The start-up wait in the test harness only watches for the tool's main window and for its message loop to answer a posted message. If config.exe crashes or exits while starting, the wait gives no sign of it. It keeps polling until the full limit runs out and then reports only how far start-up had got, such as "no main window". That wastes time and hides the real cause. The wait should stop early and say plainly that the tool ended during start-up.

WaitStartupOver loops on MainWindow() and the dialog and loop checks. When nothing is missing it returns null. When GetTickCount() - start exceeds limit it returns the missing-stage text. It sleeps pollMs between tries. It never asks whether the tool's process still exists, so a tool that dies mid-start-up looks exactly like a slow one until the limit runs out. I'll add a process check with a Toolhelp snapshot that searches for config.exe by name, compared case-insensitively. I use a snapshot rather than a process handle because the tool's process may start after this wait begins, so I can't hold a handle to it up front.

That timing also means the check can't report failure just because the process is absent. Absence counts as an exit only after the process has been seen at least once during this wait. A snapshot costs far more than a window lookup, so I run it at most once a second. Starting `looked` at start - 1000 makes the first pass check right away. If CreateToolhelp32Snapshot fails, the check says the process runs, so an unclear answer never ends the wait early.

The tool-ended check comes after the success check and before the limit check. A tool that finished start-up is still reported as success. A tool found dead on the pass that reaches the deadline gets the clearer message. One risk is a stray config.exe left over from an earlier run. It would keep `seen` true and hide an exit, and the callers probably need a look to confirm nothing leaks. A test should launch a tool that exits early and expect the new message well before the limit. It should also check that a tool which is merely slow to appear still reaches success or the normal timeout text.